fbsync prints text that comes from a database (object names, statement text, engine and error messages) straight to the terminal, so control characters inside such text can move the cursor or retitle the window. Escape them on every printed line, but keep real line breaks and tabs so multi-line messages stay readable. Also, when standard output goes to a file or pipe and the run ends by a signal, every statement committed before the end must already be on record there. Workers of a multi-target run must not outlive the run. The same database must not be named as two targets.

Today the session writes each statement line and any FAILED line to fOut through fScrub and nothing else. Load notes, load problems, Log, Error, the engine-message hook and the top-level exception handler likewise print raw text. Names and messages can come from the database, so an ESC or a C1 byte reaches the terminal untouched. Separately, fOut is flushed only when the run count hits killAfter or stopAfter, which only the interruption tests set. In a real run with output redirected, the stream stays buffered, and a SIGTERM that ends the program by the signal probably leaves the committed statements' lines unwritten.

For the escaping I want a helper that splits the text at newlines and tabs, escapes each piece with upz::EscapeControlChars, and puts the separators back. A CR directly before an LF is kept too, so CRLF messages are not mangled. A lone CR is escaped, because it could rewrite the line it sits on. Escaping the whole string in one pass would be simpler, but it would turn Firebird's multi-line error texts into one long line full of \x0a. Single-line output, meaning the plan summary lines and the TextFilter that Apply hands on, can use EscapeControlChars directly. Scrubbing must run first and escaping second, because the scrubber matches PASSWORD clauses and the passwords themselves in the raw text. Escaping first could break a match and let a secret through.

Edge cases: the statement line is already cut at the first CR or LF, so there the helper mostly catches tabs and other control bytes. The engine message hook has no scrubber, so it gets only the escaping. The exception path already runs secrets() and should now escape after it. Empty text yields an empty line, and text without any newline or tab passes through as one escaped piece.

For the flush, I make it unconditional after every statement, before the next one starts. That is one flush per statement, which is cheap next to a database round trip, and it removes the need for the test-only flush condition. The raise of SIGKILL and SIGSTOP stays where it is.

The multi-target path needs more. A worker should call something that ties it to its parent run, so it gets SIGTERM and rolls back when the run dies, even by SIGKILL. The worker environment gains the parent's process id for that. Before BuildMaster, diff and apply should check that no two targets name the same database, as far as can be known without connecting, and stop with a message otherwise. RunTargets also needs the command name and whether JSON is wanted, so a many-target JSON run can probably emit a document per target in the order named.

Tests should cover three things. A SIGTERM delivered while a long execute block runs, with stdout going to a file, must leave the three earlier statements plus the cancelled one with exactly one FAILED line, and exit 128 + SIGTERM. The test harness needs a hook called with the pid once the program starts, and spawning through PATH with a command prefix; the prefix is probably for running under unshare when checking target identity. An object name or message carrying ESC must show up as \x1b, with its newlines still real.